When a termination signal installs its own UI services while a long job has its progress window open, the job's nested levels and its final close act on the newly installed services rather than on those that disabled the main window. As a result, the main window the job disabled is never re-enabled. The job's whole lifetime should keep dealing with the services it started with.

Right now TSlInfoWindowManager::Open takes UiServices::Instance() afresh on every call. The outermost level (m_Depth == 0) records m_bMainWasEnabled and may disable the main window through those services. Nested levels assert on the current instance's MainWindowEnabled. Close at the last level restores through UiServices::Instance() again. If the singleton is swapped mid-job, for example by a termination handler installing unattended services, the nested assert checks the wrong object. The final restore then goes to the replacement, so the real main window stays disabled. I'll capture the services pointer when the outermost level opens, use it for the nested assert and for the restore, and clear it once the last level closes.

The alternative of re-fetching Instance() and reconciling seems wrong, because the services that disabled the window are the ones that owe it back. A test should open a level under the normal services, open and close a nested level while scripted unattended services are installed, and check that the unattended main window is left enabled. After those services go away, it should check that the original window is enabled again.